An instrument can hold a start date and time that no calendar has, such as day 0 or 31 February. Only the desktop dialog replaces such a start with the computer's time. The command-line deploy sends it straight back, e.g. "StartDate 2001/04/00", which is a wrong command. Every front end should fall back to the computer's time in the same way.

Today the guard lives in DeploymentDialog::load. After planner_.open it asks whether the Qt control can represent the start (DateTimeFromCalendar(...).isValid()). If not, it calls setStartTime(now). DeploymentPlanner::open copies user.startDate and user.startTime into start_ without checking them, so any path that does not go through that dialog keeps the impossible date. That includes the CLI deploy. I want the rule inside the planner, so I need a plain validity check next to CalendarFromSeconds and DaysFromCivil in the calendar code. Using Qt there isn't an option. The check limits year to 1–9999 and month to 1–12, and requires day ≥ 1. It gets the month length by taking DaysFromCivil of the first of the next month, wrapping December to January of the next year, minus the first of this month. That handles leap years. Hour must be 0–23, and minute and second 0–59.

DeploymentPlanner::open then substitutes now when the check fails, and the dialog's own fallback goes away. Tests should cover day 0, 29 February in 2001 against 2004, month 13, 31 April, 23:59:59 kept, hour 24 and year 0. A CLI test should confirm that StartDate 2001/04/00 is never sent.